The command-line tool's subcommands (best, perft, play, moves, bench and others) describe themselves only by name and argument names, so there is no way to ask what a command prints or what its arguments mean. Commands also cannot take options, or write progress apart from their results. I want per-command help text and a run interface that leaves room for options and progress output.

Today each command's run takes the argument vector, a single output stream and an error string. CBestCommand checks POS and DEPTH with readPosition and readNumber, then parses SEED itself through CNumberText::parse with its own error message. I want every command to describe itself for --help, to accept options, and to send progress to a second stream, possibly redrawn in place when that stream is a terminal. Adding more parameters to run would mean touching every command again each time. So the base class gets a Call that holds the arguments, the parsed options, the out and err streams and errIsTerminal. It also gets a virtual options() that accepts no options by default, and a pure virtual help(). Every subclass and its header must then switch to the new signature and supply help text. For best, the help says DEPTH runs from 1 to 64 and that the output is FROM TO NODES EVALUATIONS.

Seed parsing moves into a shared readSeed in the base class, so best no longer needs numbertext.h. Other seeded commands can then reuse it. A test should check that best still prints the same four fields for a fixed position, depth and seed. It should also check that a bad SEED still fails with a one-line error, and that usage() and help work for each command.